Each puzzle's file test hand-writes its own byte encoder for the file layout, and those encoders repeat the same header and per-square tail logic almost line for line. Sudoku and Futoshiki already duplicate it, and Hexagon's file format is arriving with the same shape. The file tests should share one reference encoder, so the expected layout is stated once and the next puzzle's test does not copy it again.

Right now the Futoshiki and Sudoku tests each build the bytes themselves. They write a six-character magic and the difficulty, then the row and column bytes (Futoshiki only), then elapsed as a high and a low byte, then the state. After that they loop over the squares and write each kind's own fields followed by a common tail: the entry, the text length, the text bytes and marks 1..9. Futoshiki loops to h.LastRow and h.LastCol. Sudoku loops r and c from 0 while below 9. Only the magic, the size bytes, the loop bounds and the per-kind prefix differ. So I'm putting a template in the shared test helper that takes the magic, the board, the header, the inclusive last row and column, and a prefix callback that receives put and the square. It uses a requires check for h.LastRow to decide whether to write the size bytes, so neither caller needs a flag.

Both loops become inclusive bounds. Sudoku therefore passes 8, 8, and I have to get that exactly right, or the square count changes. The helper copies exactly six magic bytes, which fits both callers' magics. The prefix fields must keep their order: Fixed, Solution, AcrossArrow, DownArrow for Futoshiki, and Fixed, Solution for Sudoku. The existing round-trip tests should produce identical bytes, which pins the refactor down. A Hexagon test can later pass Colour, Number and SeqNr as its prefix.